A link target or link path that holds a NUL character is currently passed to the system, which reads only the text before the NUL. Creating or replacing a symbolic link with such a target or path must fail with EINVAL, and nothing may be made or replaced in the folder.

Today createSymbolicLink and replaceSymbolicLink probably encode the QString target and path and hand the bytes to the system call. A C string ends at the first NUL. So a target like "../outside" + NUL + "/inside" turns into "../outside", and a link path cut short names a different file, such as "link" instead of "link" + NUL + ".old". The link that results is not the one its text describes. Other callers check paths against the installation on the full text, so that cut is where the text and the system part ways. I want to refuse any input holding a NUL before anything reaches the system. I do not want to strip the NUL or encode it, because the result would still not be what the text says. The error should be EINVAL, the same one the other platform helpers in this round give.

Both functions need the check on both arguments. For replaceSymbolicLink this covers the temporary name it derives from the path, so the check has to come first, before that temporary link is made. The test should cover all four combinations of function and cut argument. It should then list the folder with hidden and system entries and expect it to be empty. That shows no shorter name was made and no temporary was left behind.